In RCP files, the 0xE1 command (bank LSB plus program) belongs to the G36 format. When it appears in an RCP track, it should produce no MIDI messages and should not shift the timing of the events that follow it. A note placed after it must land at the right time.

The RCP channel-command test already checks that unknown commands such as 0xE0 take no step and emit nothing, and that key scan (0xE5) emits nothing. I don't have 0xE1 covered yet. It carries a bank LSB and a program, but that meaning is only defined for G36. I need to check how the RCP converter currently dispatches 0xE1. If it is routed to a bank/program handler shared with G36, an RCP file could get a stray bank select or program change, and possibly a step that shifts later events. The fix is to keep 0xE1 on the ignored path for RCP, the same way an unknown command is handled, rather than giving it a special-case emitter.

The test should put 0xE1 with non-trivial data bytes (0x30, 0x02) and a step value of 9, followed by a real note. The expected output should stay unchanged except for that note's on and off. The note-on at 70000 and note-off at 80000 (on channel byte 93) show that the ignored command neither emitted anything nor disturbed the timing after it.